Loading a saved grid column layout trusts any stored width that parses as a non-negative number. A damaged entry can set a column billions of pixels wide, and painting that column then takes minutes. Widths beyond any real screen should be ignored, leaving the column's current width as it is.

In LoadColumnsLayout each stored entry is split into words. The second word goes through WordAsInt with the column's current width as the default. Anything at or above zero is passed straight to SetWidth. A -1 marks a hidden column and keeps its width. A non-number falls back to the default. WordAsInt reads into an int64_t, and the test expects a value past INT_MAX to keep the width, so that case probably already falls back. A value like 2147483647 still comes through as a valid int, though, and the grid then paints a cell that wide.

I'll add an upper bound of 32767 next to the existing check. That matches the comment about no screen being that wide. A width above the bound is treated like a non-number, so the current width stays. I'll put the limit here in the loader and not inside SetWidth, because only stored data is suspect. The test should pin down both sides: 32767 and 0 load as given, while 32768 and 2147483647 keep 42 and 68. After the widest load, painting should finish promptly.